Today the peak search can only run region by region on the worker threads, with each region's noise estimated and its peaks scanned on a worker. There is no search that takes its noise from windows of a fixed width along the range, with a single scan that uses the local noise window at each position. We want that windowed search as a second entry point, for both the S/N and abundance modes, with notches and mass-range errors handled as the region search handles them. It must keep the interface responsive during the scan. It must also be able to run unattended, with its messages going to the standard-I/O window instead of popups.

The current header offers search_peaks and FindPeaksThread. Peak0Thread is the worker for one job of a region, and a region's whole job ends with the span check and the peak scan. The noise estimate is already split over several jobs per region so that wide regions do not hold things up. That split is what I want to reuse. The windowed search needs the same noise jobs, but the last one should store the window's noise in task->noise instead of scanning. So I am adding NoiseCalThread0 beside Peak0Thread and leaving Peak0Thread unchanged.

I keep the scan itself on the calling thread as one pass. At each position it takes its limits (S/N search) or its S/N column (abundance search) from the window it is in. I could spread the scan over the workers as the region search does, but then peaks that straddle window edges would need stitching. One sequential scan avoids that. The cost is that the scan can be long, so PeakSearchContext gets a std::function process_events that the scan calls each time it moves to another noise window; it may be empty. Because events run mid-scan, the spectrum must not change meanwhile, and the comment should say so. The worker slots are held from the noise tasks to the end of the scan, so FindPeaks has to refuse a search started from inside those events. I'm also adding an unattended flag so batch runs send their messages to the standard-I/O window rather than popups. In whole-range noise mode the windowed search reduces to the whole-range search, except that the abundance search's top limit uses the shoulder factor. Heights are shown against context.y_ref.

The peak scan helpers (peak_scan, crossing, centroid_of, whole_range_half_height) currently sit privately in the implementation file. I'm moving them into a shared peak_scan.h under peak_scan_detail so both searches use the same code.

For tests, I'll parameterise the search runner over a function pointer. The notch cases should run through both searches and give the same sorted m/z list. The mass-range error test should check that the windowed search reports "Operator Error" / "Incorrect Mass Range" in both noise modes. With whole-range noise, it should first stop when the baseline is above the abundance threshold. A benchmark should hold the windowed search within 2x of the threaded one at 8 workers.